The desktop GL and GLES2 headless backends each carry their own copy of the code that turns glReadPixels output into a stored picture: flipping rows to top-first and forcing alpha opaque. The two copies can drift apart, so tests and captures could differ by backend. The conversion should live in one shared place, with identical output from both backends.

Today headlessReadPixels in this desktop GL file reads the back buffer bottom-up into rows. It then builds a second vector, copying each row from index h - 1 - y to y with std::copy_n, and sets every fourth byte from index 3 onward to 255. The GLES2 backend does the same thing in a near-identical loop, only without the comments. I want one function next to the other shared EGL helpers, declared in the shared header with a comment saying what it expects: RGBA, bottom row first, no padding. The no-padding part holds because both callers set GL_PACK_ALIGNMENT to 1. Both backends will then just return its result.

Once the loops move out, this file no longer needs <algorithm>. It does use std::size_t, so I include <cstddef> and qualify the size computation. The early return for a closed context still hands back the raw zeroed rows, unflipped and not opaque, as before. The helper should be tested directly on a small non-square buffer, checking that the row order is reversed and every alpha byte is 255.